Several C++ sources around the CHD reader and its tests drift from the project's formatting style. Many lines run past the column limit. Case labels sit flush with their switch. Short if/else pairs and a nested ternary are crammed onto single lines. The result is hard to read in side-by-side review and shows up as noise whenever a formatter touches these files. I want the reader, the test helpers and the reader tests brought into line with the house style, with no change at all in behaviour or test content, so later diffs show only real edits.

Right now the reader test file has several statements that overflow the line width. The `cases.push_back` calls for the CD MODE1/2048, CD MODE1/2352 and raw cases each carry a long `chdtest::` call inside a brace initializer. The two cue sheets, `audioFirst` and `twoData`, are single long string literals. The `ASSERT_TRUE` calls that chain `writeFile` and `runChdman` are also too long. In `OlderCdTrackMetadataIsRead` the `if (c.rawFrames) ... else ...` copy sits on two dense lines. The helper header has the same problems. Its `switch` in `variedContent` has case labels at the switch's own indentation, and the signature of `makePlainChd` and the chdman command string in `makeDvdChd` are overlong. The reader source is similar: `parseTrackRecords` packs a nested ternary into one line, and several `refuse(...)` calls in `cdLayout` and `readDiscLayout` run long.

Nothing here is a logic fault. The code does not match the style the rest of the project probably follows. I would rather fix this all at once than let each future edit reflow a few lines and bury its real change.

I'll let the formatter do the work across these files instead of hand-wrapping the worst lines. Hand-wrapping would leave choices inconsistent, and the next formatter run would move them again. I also considered raising the column limit or excluding the test files from formatting. Both would keep the long lines but split the code base into two styles, and tests get read as often as the reader itself. So the right outcome is the standard layout everywhere: indented case labels, a wrap at the limit, and if/else bodies on their own lines without adding braces.

The cue-sheet literals are the one spot that needs care. Wrapping them splits each string into two adjacent literals, broken at "INDEX 01 " and "00:00:20\n". Adjacent string literals are joined at compile time, so the bytes stay the same only if the trailing space after "01" stays inside the first piece. I'll check that both `audioFirst` and `twoData` still read as the same cue text after the split.

The nested ternary in `parseTrackRecords` becomes a column-aligned chain. It still yields "MODE1", "MODE1_RAW" or "type " plus the number. The `refuse` calls keep their `Refusal` values and message text; only the line breaks move. In `variedContent` only indentation and one line break change, and the final `default` branch still copies from 16384 bytes back. In the reader, the `readAt` failure becomes a two-line if and still returns `Refusal::ReadFailed` with "cannot read metadata". None of the wrapped `ASSERT_TRUE` expressions changes its operands or their `&&` order, so the short-circuit between writing inputs and running chdman is unchanged.

No new test is needed, because the point is that behaviour is unchanged. The existing reader tests are the check. The DVD, CD, hard-disk and raw cases still read back what went in. The audio-first, two-data and MODE2 cue sheets are still refused. The older track-metadata tags still parse for both stored layouts. If any of these starts failing, that most likely points at a string literal split in the wrong place. It may also be worth confirming that a formatter check, if the build has one, passes on these files afterwards.